The smooth-drawing tests check rendered output only loosely: image sizes, alpha ranges, rough pixel counts. A regression in shape or colour can slip through unnoticed. We want rendered pictures compared against stored reference images, within a small per-channel tolerance so that anti-aliasing differences between machines don't fail the run. We also want a simple way to regenerate the references when a change to the output is intended.

The shared test helper header has encoders, swatch builders and a byte loader, but nothing that compares a whole rendered picture against a known-good one. Tests elsewhere fall back on spot checks, such as alpha between 140 and 170 at one pixel, or "more than 10 red". These pass for many wrong drawings. I'll add an inline helper that takes the rendered QImage and a reference path. It converts both to ARGB32 so that premultiplied or RGB32 sources compare on equal terms. It asserts that the sizes match, then scans every pixel for the largest difference in any of red, green, blue or alpha. An exact equality check would break on a shade of rounding between platforms or Qt builds. A tolerance of 3 levels absorbs that, while a moved edge or a wrong colour still fails. The failure message carries the path and the coordinates of the worst pixel, so the cause is easy to find.

For regeneration I'll read an environment variable, PLUMO_UPDATE_REFERENCES, and save the rendered image instead of comparing. I use ASSERT_TRUE on the save so that an unwritable path is reported. A missing reference loads as a null image, so the size assertion reports it rather than crashing. The header now needs gtest, algorithm (for std::max over an initializer list) and cstdlib. Callers that render to a reference still need to be written against this helper.